When the desktop's colour preference changes, the program should follow it both ways. Turning on the dark preference should give the dark palette on the Fusion style. Turning it to light or to no preference should bring back the normal palette and the style the program started with. If the platform already supplies a dark palette, the program should leave it alone, and should not undo it later. The portal's preference codes should be read correctly, with unknown codes treated as no preference. None of this is pinned down by the colour-scheme tests, so a regression could pass unnoticed.

Today the colour-scheme tests check that every text reads at 4.5:1 in both schemes and that the dark scheme's control outlines reach 3:1. The outline test drives a `DesktopColourScheme` object named `desktop` and ends by applying `DesktopScheme::light` to put things back. The fixture saves and restores only the application palette. Nothing checks what happens when the preference goes to dark and back again, several times over. Nothing checks which style is active afterwards, or what happens when the platform's palette is already dark. Those are the behaviours users actually see when they flip their desktop setting.

The risk is mostly state leaking in two places. Going dark switches the style as well as the palette, so coming back has to restore the original style, not just the palette. A fixture that restores only the palette would leave Fusion in place for every later test. So I make the fixture record `QApplication::style()->name()` as well as the palette, and restore both in its destructor. Then the outline test no longer needs its trailing `apply(DesktopScheme::light)` as a cleanup step.

The new test starts from a light palette. It applies a sequence that repeats dark, goes dark to light and light to dark, and starts and ends on no preference. After each step it checks that the palette is dark exactly when the preference is dark. It also checks the style's name: "fusion" for dark, otherwise the saved name lowercased. The style may be wrapped in a `QProxyStyle`, so I compare its `baseStyle()` name when it is one.

The second half covers a platform that is dark on its own. After `QApplication::setPalette` with a dark palette, a fresh scheme object applying dark should report through `switched_to_dark()` that it did nothing. A following light should leave the window colour unchanged, because that palette is the platform's own and not ours to undo. A plain test of the portal codes pins the mapping: 0 is no preference, 1 dark, 2 light, and any other value, such as 7, falls back to no preference rather than guessing.

The surrounding test code also needs tidying. `convert_three_reports` is used by one test only, so I inline it there. The grid colour checks can use a shared `row_colours` helper instead of reading the model's roles by hand. The greyed-out check then looks at the unconverted row the grid actually shows, not at `ReportGridModel`'s static colours, and row 3's text is compared through the same helper. The contrast-ratio cases are all against white, so a list of colour and ratio pairs reads more plainly than a struct carrying white in every entry. Probably the driver header has to provide `row_colours` for the convert tests as well, and that still needs a look.

One thing to watch is the order of restoration. I restore the style first, then set the saved palette, because setting a style can reset the palette. A test that asserts the starting palette is not dark guards against a previous test leaking its scheme into this one.